The conversion-failure exception still goes by the Delphi-style name EConvertError, and its header is named after that one class. It should have a plain, descriptive C++ name that reads like the rest of the code base. The header should be named for errors in general. The behaviour and messages should not change.

This file parses a command-line date in ParseDate. It calls DateToJD only to check the date, catches EConvertError, and turns a non-calendar day into a Fail message. The exception type comes from astro/convert_error.h. Renaming the class to ConversionError and the header to astro/errors.h means every thrower, catcher and includer has to move together, or the build breaks. Here that is the include line and the catch clause. The Fail text and the order of validation stay as they are.

I rename everywhere rather than keep a type alias for the old name. An alias would leave two names for one type and keep the Delphi spelling alive. The other call sites also need updating: the Format and StrToInt helpers, AnimationStep, SkyChart::CaptionText, the header comments that name the exception, and the tests that use EXPECT_THROW. The existing tests should pin down that the same inputs still throw and that what() still returns the same text, for example "'12a' is not a valid integer value".